When a bonus message updates the order, the display announces it only through the environment's orderChanged. A document bound directly to the order object never hears it, so panels that follow the order show stale bonus figures. They should update too.

Today the bonus test checks that replenishmentBonus and expenseBonusCount land on the order and that AppEnv::orderChanged fires once. Nothing checks Order::changed, which is the signal a QML document bound to the order itself would follow. The bonus handler probably writes the order's fields directly, so the order's own changed never fires. I want each field change to go through the order's setters, such as setReplenishmentBonus and setExpenseBonusCount, which emit changed. I'll still need to look at how the handler does it now.

In the test I add a spy on Order::changed, next to the orderChanged spy, and expect exactly one emission. One, not at least one, because two setter calls in a row would emit twice. So the bonus path probably needs to update both fields together and emit once, much as fromJson does. The payment recorder in the related test already flags an orderChanged without the order's own changed as "unseen". That covers the same gap for payments.